After CONDLL returns, a caller has no way to tell whether the report and the KELDOR.DAT side file were actually written in full. A failed write, flush or close leaves a truncated file with no signal. Callers need a way to ask afterwards, by the exported name KELDOR_WRITTEN, whether each file is whole and, if not, the system's reason.

The file I'm touching is a small C check. It takes the address of every engine export into a table and prints "export N missing" when an entry is null. The header is gaining a new entry point, KELDOR_WRITTEN(int32_t*, int32_t*, char*). It reports whether the report and the side file were written to the end, plus a 132-character blank-padded reason. This check should cover it too. Otherwise the export could be dropped from the build unnoticed, even though the loader now binds it by name and would refuse the library.

So I declare a typed pointer, `written`, with the header's exact signature, so a mismatch fails to compile. Then I append it to the end of `all`, keeping the existing indices stable. The count comes from sizeof, so the loop needs no other edit. This test only pins down that the symbol exists and has the right type. The behaviour probably wants its own test. It should check that both flags are 0 with the "no analysis has been run" reason before any run. After a clean run it should check both flags are 1 with a blank reason.